The shared program state is still named as if it belonged to the view (ViewState, ViewCore), even though dialogs, tests and library settings all read and write it as the program's model. The comm-table form helpers should take and fill the state under its model name, matching the rest of the project.

Today CommTableFormFrom reads the program's own line settings from state.comm into a CommTableForm. ApplyCommTableForm writes the form's choices into state.commTable. Both take a core::ViewState. The same struct is used by the modem form, the PC-file dialog, the Lanta command and PushLibrarySettings. Those callers are moving to core::ModelState, with core::ProgramModel as the owner in place of ViewCore. If this file keeps the old name, it will not build against the renamed header.

So I am changing the parameter type in both the declaration and the definition. The header also needs to include core/model_state.hpp instead of core/view_state.hpp. The field accesses stay as they are: comm.baudIndex, comm.dataBitsIndex, commTable.baudIndex, commTable.dataBitsIndex and commTable.stopBitsIndex. I am not adding a temporary alias for the old name, because that would keep the misleading name alive. Behaviour does not change. The existing comm-table dialog test should still see the same commTable values after OK, once its local declaration is switched to ModelState.